The main window class carries far more than the designed recipe window. Its header also declares deleting a listed recipe, printing and PDF export, picture drops, the daily backup, search suggestions and change tracking. That state is spread across private members, and a named child event filter has to be deleted by hand in the destructor. Every extra feature widens the window class and couples it to the backup and suggestion types. The wanted outcome: the window keeps only its designed controls and handlers and offers all of these extras through one owned object. Behaviour must stay the same.

Today TForm_main declares the extras itself. It has ListBox1Menu, RichEdit1Menu, ListBox1Delete, PrintRecipe, ExportPdf, the Image2 drop pair, StartDailyBackup and DailyBackupDone, a SavePdfDialog member, SearchSuggest() and RecipeChanged. Their implementation lives in a separate extras source file, and ConnectHandlers calls ConnectExtraHandlers. The window also holds FBookExisted, FShownRowId, FBackup and FSuggest. Events go to a child object named ExtraEventsName. The destructor finds that child by name and deletes it, because it reads controls through `ui`, which is destroyed before the controls. This arrangement is fragile, and it is why the header needs forward declarations of QMenu, QMimeData, TBackgroundBackup and TSearchSuggest.

I'll move all of it into one QObject, TRecipeExtras. It is built from a TWindowSite value that lists the controls, the connection, the query and the book path it needs. The window keeps a unique_ptr and exposes Extras(), and the public extras API goes away from TForm_main. I considered keeping the functions on the window and only grouping the state, but that leaves the coupling in place. A site struct lets the extras reach the window without including the UI header. The extras install their own event filters on the window, ListBox1 and Image2, and remove them in their own destructor. FExtras is declared after `ui` so it is destroyed before `ui`. That means the hand-written destructor and the name lookup go away, and TForm_main's destructor becomes default. FExtras must be created after the designed handlers are connected, so the extras' BitBtn5 click handler runs after BitBtn5Click. BookChanged is forwarded through RunGuarded.

Callers that used form.PrintRecipe(), SearchSuggest() and the rest now need to go through Extras(). Tests should pin down a few things. Saving still refreshes the view after the designed save. An import still refreshes the suggestions. Closing the window causes no event to reach the extras after teardown. Deleting, PDF naming and image drops still behave as before.